After a host restores the plugin's state, or sets a parameter itself, the plugin can still send parameter-change notifications carrying values the host already holds. Some of these carry a value read before the restore. The host treats them as user edits, records or replays them as automation, and can overwrite a newer value of its own. The plugin should tell the host only about values the host does not already hold.

Today deliverValueNotifications and deliverHeldHostNotification both call sendValueChangedMessageToListeners with getValue() through callHost, and they do it whenever the flags ask. The only filter is in valueObjectChanged, which skips the host notify while hostWriters is above zero and the value equals hostWrittenValue exactly. A skewed range can round the host's value by a tiny step, so that exact check fails and the echo goes out. Values taken in takeRestoredValue during the host's restore are also never recorded as known, so a later notify reports them back to the host as an edit. I will add a hostKnownValue atomic, starting as NaN, and a single tellHostOfValue used by both paths. It reads the value inside the gate, skips the send when the value is sameForHost as the known one, and records what it sends.

takeRestoredValue needs a hostRestored argument, because a preset load is not the host's restore and the host has to hear about that one. setValue updates the known value too. After a send, if the value has moved, I post the notify again so the host ends on the newer value. A test should check three things: a host restore followed by a notify sends nothing, a preset load does send, and a rounding-sized difference sends nothing.